In the tally window, pressing Print should open the program's game report chooser owned by the tally. From there the user can pick a gender category, and the chooser's category option should then read with that category, e.g. "部門別（男子）順位表". The chosen category must also be stored on the game and mark the tally as changed, so that it is saved with the game. That flow needs a test to pin it down.

An existing test already covers the main window's print button: clicking btnGamePrint opens the frmSelectPrintScore chooser and leaves gtypScores empty. Nothing pins down the same path from an open tally (frmBrenmoor). From the tally, the chooser should be owned by the tally window. Its category button should open frmCategory. The gender picked there should show up in the chooser's third option caption, get written into gtypGame.CategoryGender, and leave the tally reporting changed() as non-zero so the category is saved with the game. I probably need to check that the tally's print handler really does all of this and fix whatever is missing there or in the chooser.

The test opens game 3 (row 4, 18 x 2) with the program's own windows and gets the tally. It queues two modal handlers in order: first the chooser, which checks its owner, clicks btnCategory, checks the caption, then cancels; then frmCategory, which selects optGender[1] and confirms. The two handlers run nested, with the category dialog inside the chooser. So the caption check after the click is what shows the chooser refreshed itself. After the print click, the test checks that no modal handlers are left pending, that CategoryGender is 1, and that the tally is marked changed. Then it closes the tally. Cancelling the chooser must not undo the category choice. The frmCategory header needs to be included.